The VS screen's header is hard to read. The constructor is one long body, and the fields and controls carry almost no explanation. A reader can't tell what `pick` and `picked` hold, which roster statistic each label code stands for ("IN", "OT", "FW" and so on), or which group of controls belongs to which panel. The screen should be documented well enough that someone can find their way around it without tracing the .cpp. Its setup should also read as distinct steps, the way the edit screen's does. Behaviour must stay the same.

Right now the VsScreen header declares `sel_side`, `pick[2]`, `picked[2]`, the display copies of name and statistics, and then a long run of control references under one comment, "Controls, in creation order". From the .cpp, `pick` is the roster index each side has chosen, and ENTER reads it. `picked` is 1 once a side has been picked since the screen came up. The statistic arrays line up with roster captions: nap "IN", lap "OT", spd "FW", agl "AG", gad "DF", hp "HP", and ldt gives the type label. None of this shows in the header, so each member deserves a short trailing comment and the stats block a note.

I'll keep the control list in creation order, because later controls lie on top and reordering would change layering. Instead of moving members into groups, I'll put small comment headings inside the existing sequence. The first covers the heading and the player's panel, explaining that each statistic is a caption (LabelN) plus a value. Then come the CP's panel, which is laid out the same way; the "VS" panel with the roster buttons Button2 to Button7 for roster 0 to 5, Spb_plr/Spb_cp and ENTER/RETURN; and finally the help panel, hidden portrait buffer and roster memo.

The constructor body currently sets captions, wires the buttons, builds the help panel, hooks close to the title and registers fields, all in one go. I'll split three of those into private `set_captions`, `connect_buttons` and `register_fields`, much as the edit screen gets `set_captions` and `connect_handlers`. `build_help_panel` and `close_title_on_close` stay in the constructor, called in the same order. The roster button captions should come from a shared `app::kRosterNames` rather than a local array, so the roster names live in one place. The image list size should likewise come from `app::kPortraits` instead of literals.

Nothing observable should change. Existing screen tests should still pass, with captions, tags, tab order and registered field names unchanged. If a test checks the six roster button captions, it pins down that they still match the roster order.